Two test files each carry their own copy of the same routine. It reads a trash info directory, takes every ".trashinfo" file, percent-decodes its "Path=" line and maps that original path to the entry's name in Trash/files. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both test files use, so the trash checks behave the same everywhere.

In this file, TrashedItems() opens Home().TrashInfo() with opendir and walks the entries with readdir. It skips any name that is no longer than ".trashinfo" or does not end with it. For each file that passes, it reads the lines, and for every line starting with "Path=" it percent-decodes the rest with QByteArray::fromPercentEncoding. The decoded path becomes the key, and the filename minus the suffix becomes the value. If the directory cannot be opened, the map comes back empty. TTrashFixture in another test has a static TrashedIn that does the same work, taking the directory as an argument.

I will move this into a new support header that exposes TrashedItemsIn(dir). It follows the directory-taking form of TrashedIn, so that fixture can point it at TrashInfo(), and this file can call it with Home().TrashInfo(). Keeping the thin TrashedItems() wrapper means its callers stay untouched. The shared version has to keep the details the tests rely on: the strict length check that rejects a bare ".trashinfo" name, the decoding to raw bytes, and the empty map for a missing directory. Once the loop is gone, <dirent.h> is no longer needed here and can go. I should check whether <fstream> and QByteArray are still used elsewhere in the file before removing those includes. The existing trash tests on both sides should pass unchanged, since the behaviour is the same.